When the page loader cannot load a page and the driver skips it, each output document should still come out whole and correctly bounded. The case that needs to hold is a missing final page of a document, which must not corrupt or mis-split the surrounding documents.

The test DocumentsStayWholeWhenPagesNeverArrive writes a 71-page book but leaves out page 51, the first page of document 2, and page 71, the last page of the book. It checks that OEBPS/Text/1.html parses, that 2.html has exactly one body div, and that 2.html's first page is 52. It never leaves out the last page of a document in the middle of the book. I suspect the writer relies on seeing a document's final page to close that document and open the next. If page 50 never arrives, document 1 may stay open too long or its pages may end up in the wrong file. That gap needs covering, and the writer logic in the other file probably needs to change so a boundary is still detected when the page that marks it is missing.

In the test I add 50 to the skipped set alongside 51 and 71. I also assert that the last page recorded in 1.html is 49. With that, both sides of the missing boundary are checked: document 1 ends cleanly just before the gap and document 2 starts at 52. The existing checks stay as they are: 1.html still parses, and 2.html still has a single div.